On Windows this header does not build cleanly. It brings in the project's own BSTR shim next to windows.h, which probably clashes with the system's BSTR and OLECHAR definitions. The export and Sys* function pointers also need to use the same calling convention as OLEAUT32. Windows builds should rely only on the system definitions. Other platforms should behave as they do today.

Right now the header includes windows.h on _WIN32 and dlfcn.h elsewhere. It then includes znrp/znrp_bstr.h on every platform. The ZnrpExport typedef and the alloc, release and length pointers in ZnrpLibrary are all declared with ZN_STDCALL. On Windows, BSTR and OLECHAR already come from windows.h, so the shim's own declarations probably conflict with them. The pointers are meant to hold OLEAUT32's Sys* functions, which Windows declares as WINAPI, not with a macro of ours.

I will include the shim only in the non-Windows branch. I will add a header-local calling-convention macro: WINAPI on Windows, ZN_STDCALL elsewhere. The alternative is to guard the shim itself against windows.h, but then the shim would carry Windows knowledge it does not need. The convention matters mainly on 32-bit x86, where a mismatch breaks the stack. Anything that relies on ZN_STDCALL or the shim being visible on Windows through this header still needs a look. A test should compile this on Windows and assign the OLEAUT32 functions to these pointers without casts. It should also confirm that non-Windows builds still get BSTR from the shim.